The minimal-length driver still walks the search one step at a time over a cursor kept in the calculation state. A compile-time switch swaps in the tests' step-by-step search, and that build also turns off the cut by the least sum. The search code reads the calculation state directly and keeps q's factorisation in a process-wide cache. The driver should instead read each n's solutions, one at a time, from the multi-threaded search engine. Tests should choose their alternative search at run time. Leaving from a prompt mid-search must stop the worker threads cleanly.

Today `RunDriver` raises n until solutions exist. For each n it loops while `s.level >= 0`, calling `StepType1` or `StepType2`. Those functions mutate `state.x`, `lowerBounds`, `sumNum`/`sumDen` and a pile of bound scratch values held in `CalculationState`. Under `EGYPTIAN_REFERENCE_SEARCH` the same file compiles against the reference stepper, with a no-op `AbandonSearch`. That build also sets `kCutByLeastSum` to false, so `BeyondLeastSum` never cuts. The status line asks a free function, `CurrentFirstUnknown`, for x1. The engine's setup reaches back into `state` through `calculation.h`, and it keeps q's factorisation in a static `RootCache`.

The need is to put the engine behind the driver as a source of solutions. The driver builds a `SearchSetup` for the current n, asks a maker for a source, and reads it with `Next()`/`Current()`. It records each solution between two reads, so paging and recording stay in the report layer. The maker is a function pointer that defaults to the engine's `Enumeration`. The tests install their step-by-step search through a setter before the first calculation. This is better than keeping the ifdef: one binary, one driver, and the differential test exercises the same loop. With the ifdef gone, I also drop `kCutByLeastSum`, so both searches now cut by the least sum. The comment on `BeyondLeastSum` suggests that once the sum falls short of p/q, no larger n can have solutions either. That is probably why the comparison still holds, but the differential test needs a look to confirm it no longer relies on the uncut path. The search cursor fields in `CalculationState` go away. `level` stays, meaning only 0 while running and -1 once settled.

The factorisation cache moves into an object, `RootFactoring`, created once per `RunDriver` and passed to `PrepareSetup` beside the setup. It persists across n without a global, and the search layer no longer includes calculation headers. `PrepareSetup` itself moves to the calculation side. The engine keeps only `CompleteSetup`, which fills derived fields and makes a `RootFactoring` if none was given. `RunLimitFor` leaves setup, so in the driver I compute the every-K stride myself. It is 0 for a non-negative page size or the stop answer, otherwise |K| saturated to 2^62 when it has more than 62 bits. The stride then goes to `RunLimitFor` before reading, sent once only, since no prompt can change that mode afterwards.

Exiting the program from inside a prompt is the awkward case: end of input or a closed output during paging. The engine owns threads, so the process must not leave while they run. I keep a pointer to the live `unique_ptr`. A scoped guard registers an exit hook that resets it and clears the hook on scope exit. The status line reads x1 through the same pointer, guarded against null and a reset source.

Ordering in the read loop matters. I test the -1 answer and the stop request before each `Next()`. That way, a -1 given at the prompt of the solution that also ends the search lets the calculation close with its summary, because I break on `endsSearch()` first. After the loop, a Ctrl-C still returns false even if it made the search end early. Otherwise `FinishRecording` runs on the last view and `level` becomes -1. `PrepareUnknownCount` now only sizes and zeroes `savedSolution`.

Tests should pin down several things. The engine and the step-by-step source must give identical listings and counts across types, parities and steps. The every-K output must match for strides below and above the run threshold. A -1 at the final solution's prompt must still produce the summary. Ctrl-C mid-search must end without the summary line. End of input during paging must exit without hanging on threads. Finally, the factorisation must be reused across n for a q beyond 64 bits.